In this test file, the small picture and colour helpers (the 12-bit ramp, a grey pixel from one level, the average brightness of a pixel) are each written out as full free functions. That takes a lot of space for one-liners and reads differently from neighbouring code. They should read as compact, local one-liners and behave exactly as before.

Right now ramp builds a 16-bit greyscale image through grey16, with each pixel set to x + 64 * y. grey turns a level into an equal-channel qRgb. luma averages red, green and blue with integer division by three. Each is a four-line free function around a single return. I want them as const auto lambdas. Call sites can stay as they are, because ramp(), grey(v) and luma(c) keep the same call syntax and return the same types, QImage, QRgb and int. I am leaving colour16 and open as ordinary functions because they have multi-statement bodies.

I need to check a few things. No test should take the address of these helpers or pass them where a function pointer or an overload is expected. Each must be defined before its first use, which the file order already ensures. grey16's default size parameter still applies inside ramp. The existing tests that use ramp, grey and luma serve as the check, since no behaviour should change.